A layout whose two sides use the same damaged picture warns about that picture twice when it opens. When the start-up wizard has already warned about a picture cut short, opening the morph it builds warns about it again. The user should see the warning for a damaged picture once per load. Tests in several places need a shared way to produce such a truncated photo.

The shared picture-file test helpers can write a solid-colour PNG through FreeImage and a BitmapHandle, but nothing writes a damaged picture. The startup wizard test builds its own half-length JPEG inline with a raw FIBITMAP, saves the whole file to disk, reads it back with QFile and writes the first half. The open-failure tests and the wizard end-to-end tests now also need a cut JPEG to check that the "Premature end of JPEG file" warning comes up once. I am moving that into a shared helper rather than copying it a third time. It creates the parent directory, fills a 320×240 24-bit gradient so the JPEG has real content, encodes it to memory instead of a temporary file, writes the first size / 2 bytes with an ofstream, and returns the path string the way WriteTestPng does.

The BitmapHandle frees the bitmap. The memory stream needs an explicit close after the write, because AcquireMemory's buffer belongs to it. The wizard test then no longer needs its own FreeImage include. The tests should check the warning count: one when both sides share the cut file, none when the file is passed as already warned.